Many grid test fixtures repeat the same setup by hand. Each one keeps test seams, a form owned by a unique_ptr and a raw grid pointer, then sizes the form, creates a TZvStringGrid, parents it and sizes it. Tests that need a second grid on the form repeat those steps inline. The cell-editor tests do this too. That setup should live in one shared place, so each fixture states only what is particular to it and the copies cannot drift apart.

Right now the CellEditors fixture derives straight from ::testing::Test and owns its own TTestSeams, a form from std::make_unique<TForm>(nullptr), and a null TZvStringGrid pointer. In SetUp, after ClearKeyStates, it sizes the form to 480 by 320, creates the grid with the form as owner and parent, and bounds it to 460 by 300. The test EachGridMakesItsOwnEditorOfAKindAndOneServesAllItsKinds builds a second grid the same way but sets no bounds. EditLinks, GridSort, TreeCells, AccessOps, PrintGraphics and GridServices all carry the same boilerplate with different sizes.

The shared fixture header is GridOnForm.h. I will derive CellEditors from GridOnForm<> and drop its own seams, form and grid members, since the base supplies them under the same names and the test bodies still use those names. The setup becomes PlaceGrid({480, 320}, {460, 300}): form size, then grid size. EditLinks places its form at an offset itself and then calls the grid-only form. The second grid comes from AddGrid() with no arguments, which keeps the old unbounded behavior.

The fixture's own members, kind and log, stay, and so do the column and row counts. I am assuming the base creates the grid the same way the old code did, with the form as owner and parent. A no-argument AddGrid should also leave bounds unset. Both points still need checking against the helper. No new tests are needed, because the existing editor tests, if they keep passing, are the check that the shared setup is equivalent.